The store fuzzers for events and archive month files always store new data under one fixed device identification. A fuzzed existing file almost never carries that identification, so the path where new records merge into an existing file of the same device is rarely, if ever, reached. Only the "different device" handling gets real coverage. Both cases should be exercised: sometimes the store should go with the existing file's own identification, sometimes with another device's. The fuzz input should choose which. The read-back check must still hold in either case.

Today `FuzzEventsStore` reads one control byte and keeps only bit 0, which says whether `WriteDataFile` should put the existing file's length and CRC right. It then calls `StoreEvents` with the constant `kIdent` and checks that `ReadEventsFile` with `kIdent` finds the records again. `FuzzArchiveStore` does the same for the March 2025 month file: bit 0 selects the fix, and `StoreSamples` always gets `kSign`. The existing file's contents come straight from the fuzzer, so its identification lines or identities are whatever bytes happened to land there.

That is the gap. A store meets an existing file and has to decide whether this device owns it. With a fixed identity and a random file, the answer is nearly always "no". The merge branch, where records are woven into a file that already belongs to the same device, is where ordering, overlap and rewriting bugs most likely live, and it almost never gets exercised. I could rely on the fuzzer to learn the exact bytes of `kIdent` inside the file, but that has to line up with the CRC fix and the file layout, which is slow and fragile.

My approach is to let the harness find out who owns the file and then use that identity. For events I read the file first with `ReadEventsFile` and an empty identification, and take its `identLines`. For the archive I use `ReadFcdContent` on the month path and take `IdentitySign` of the last identity, since that is probably the one a further store would continue. Bit 1 of the same control byte selects the other path: it forces the fixed `kIdent` or `kSign`, so the foreign-device case stays covered. I keep both choices in one byte so existing corpus entries keep their meaning for bit 0. Those entries have bit 1 clear in some and set in others, so those with it clear now move toward the merge path. That is acceptable. To build the archive path once and reuse it, I keep the month file name in a local.

Edge cases come mostly from reads that fail. If the existing events file is unreadable (the read returns below zero), or the archive read returns non-zero or yields no identities, the harness falls back to the fixed identity. That matches what a real store would face with a corrupt or empty file. I still need to confirm that reading events with empty identification lines behaves as "accept whatever is there". If it filters instead, the merge case would still be missed. Another open point is whether an identity taken from garbage can be passed back into `StoreEvents` or `StoreSamples` without tripping assertions unrelated to the store logic.

The read-back check in the events fuzzer has to follow the identity actually used. Otherwise a correct merge under the file's own lines would be looked up under `kIdent` and might wrongly fail. So `ReadEventsFile` after the store uses the same `lines`. The archive check, which only reopens the March and April files, needs no change.

What the fuzzers should pin down stays the same, but now it holds for both branches. If the store reports success and at least one event record was given, those records must read back under the identity they were stored with. Every month file the archive store wrote must open again. With bit 1 clear this now covers merging into the device's own damaged or partial file. With bit 1 set it covers meeting another device's file.